The inner loop of GrowEdge, which finds how far an edge can run from a point while staying within tol of every point it covers, has become hard to read. The test applied to each point is tangled with the bookkeeping that works out two points' roots and divisions together. That bookkeeping uses a modulo index, arrays that carry over between iterations, and a constant that looks tunable but should not be changed. I want the per-point test to read as one self-contained step, with the pairing kept and the returned index exactly the same for every input.

Right now GrowEdge walks k from 1 to maxSteps one point at a time. Whenever (k - 1) % Batch is zero, it fills bx, by, bd, bsn and bcs for the next Batch points, clamping the index to maxSteps so that a point past the last one repeats it. It then reads slot b for the current point. The per-point logic follows in the same loop body. It stops on a doubling back, counts points within tol as reached, checks the point against the cone, widens the cone by the asin(tol / d) turn, and stops once lo and hi cross. The exits are break and continue statements spread through that body, and the cone's values are set up at the start but only make sense once the first point further than tol is seen.

The logic itself is sound, but the layering hides it. A reader has to track b, the persistent arrays and the Batch constant to see that each point is tested once, in order. The comment already says Batch should be no more than two, because an edge covers only a handful of points and anything worked out past its end is wasted. So the constant suggests a setting that should not be changed.

I plan to pull the per-point test into a local lambda. It takes k, the offset, the distance, and the sine and cosine, and returns false where the edge ends. The break statements become return false, and the continue statements become return true. The final empty-cone check becomes returning whether loX * hiY - loY * hiX is still non-negative. The loop then steps k by two and computes both points' offsets into local arrays. It then works out each point's distance, division and cosine root in turn, so the two points still share that scheduling. It calls the lambda for k and, unless that fails or k equals maxSteps, for k + 1. I am not dropping the pairing, which would be simpler but would lose the reason the batching exists. I am also not keeping a general Batch loop, which would keep the modulo and carried-over state I want gone. The lambda captures by reference, so best, farthest and the cone state stay as they are.

I need to check the edges carefully. If maxSteps is odd, the last pass starts at k == maxSteps. Its second slot clamps to maxSteps and repeats the point, and the k == maxSteps check stops the loop before that duplicate is tested, as the old loop's bound did. If maxSteps is 1, only one point is tested. The wrap still goes through RingIndex with from below n and maxSteps at most n. A point at or under tol can give sn above one and a NaN cosine, or a zero distance and an infinite sn. This already happens today, and those values are only read after the d <= tol branch has returned, so nothing changes. The short-circuit order also matters: a failing first point must stop before the second is taken, so best never moves past a stopping point.

I expect no other code to need changes, since the signature and return value stay the same. The callers probably deserve a quick look anyway to confirm nothing relies on the loop's internals.

A test should check that the returned index matches the current implementation across random and hand-built outlines. It should cover even and odd maxSteps, maxSteps of 1, a start near the end of the ring so the indices wrap, and runs that end on each exit. Those exits are a doubling back, a point outside the cone, and a cone that becomes empty. It should also include runs of points within tol before the cone is set, including a point that coincides with the start.